The payment screens, both the make-up-balance screen and the payment part of the ticketing screen, only work with a ticket order. They read ticket-order fields directly, assemble the Alipay request from them, and write statuses back into the order. This means no other kind of order can go through the same checkout, and payment code is knotted into ticketing. I want these screens to accept any order that can be paid. A ticket order should still pay exactly as it does now: the same wallet parameters, the same status changes, and the same receipt handling.

Today the make-up-balance controller takes its "order" property with `v.asObject<VTTicketOrder>()`. In `alipayAction` it reads `cinemaName` and `ticketCount()` for the subject and body. It then spells out the wallet request field by field from the ticket order: `orderNo`, `ticketCount`, `cinemaId`, `cinemaLinkId`, `hallId`, `filmId`, `showSeqNo`, `showDate`, `showTime`, `ticketTypeList`, and probably the price and fee lists after those. The member-card lookup reads `cinemaLinkId` straight off the order as well. The ticketing view controller carries a lot of the same payment machinery inline. The screens can only pay a ticket order because they have no narrower contract to talk to.

So I am making `VTTicketOrder` derive from a payable-order interface, alongside `enable_shared_from_this`, and implementing that interface here. The screens will only know the interface. `orderNo()` becomes an override. `facts()` returns the small set of display data the screens need: cinema name, cinema link id, show date and time, confirmation id and booking id. `walletOrderParameters()` returns the order-specific part of the Alipay request, the same keys the controller used to build. Subject, body, `bookingMethod` and `phoneUserName` stay with the screen, because they describe the payment rather than the order. `requestWalletPayment` forwards to `VTTicketingService::requestAlipayPaymentForFixTicketsOrderWithParameters` with `VTOperationsTypeFixCashOrder` and `kVTAlipayTypeIntegration`. I am adding the member-card service include here, probably because one of those constants lives there. `checkoutWithVouchers` stores the codes in `vouchers` and runs the normal `checkoutWithHandler`.

I considered downcasting inside the screens, or handing them a plain parameter map. A downcast keeps the ticketing dependency I am trying to drop. A map cannot carry callbacks such as checkout or the stage updates. An interface keeps the ticketing service out of the make-up-balance controller entirely.

Screens receive orders as a `Value`, so the interface needs a `fromValue` that recognises the concrete type. I am registering `VTTicketOrder` in its new constructor through a function-local static, so registration happens once. Every ticket order passes through that constructor before it can be wrapped in a `Value`, so registration always precedes use.

`setPaymentStage` maps the generic stages onto the existing statuses: `PaymentCreated`, `AlipayPaid`, `AlipayFailed`, and `Paid`. Only `Paid` also stamps `orderPaidAt` with the current time. `setReceipt` writes `confirmationId` and `bookingId`. `itemGroups()` collapses `ticketTypes` into name/price/count groups for the screen to list. It skips null entries and compares with `isEqual` instead of by pointer, so two separate objects describing the same type merge into one group. Groups keep the order in which each type first appears, and a missing name becomes an empty string. The linear search is fine for a handful of tickets.

Beyond this file, the make-up-balance controller switches to `fromValue`, `facts()` and `walletOrderParameters()`, and the ticketing view controller sheds its inline payment code. Both probably still need a check that no ticket-only field is read elsewhere in them.

Tests should pin down the following. Grouping of repeated and null types gives the correct counts and first-seen order. `walletOrderParameters` matches the old key set and values exactly. Each payment stage maps to its status, and only `Paid` sets `orderPaidAt`. A ticket order wrapped in a `Value` comes back through `fromValue` as the same object.